Opening a large file in the editor freezes the window. After the text box is filled, the editor walks the whole text again on the GUI thread to match the file's bytes to the text, so that an unedited save can reuse those bytes instead of encoding everything afresh. The load should be able to show progress and be cancelled, so this byte-to-text matching has to be possible away from the box, on another thread, while the box fills. It must still yield the same result as today.

Today EncodedText::adopt(const Document&) does everything at once. It calls forgetAll(), sets m_encoding and m_style, and walks the document's text in pieces of at least m_pieceSize characters, each ending at a line break (a CR LF is not split). For each piece it works out the byte offset and size, directly for Cp1250 and through utf8Size for UTF-8. It keeps the pieces only if the offsets add up to bytes.size() and the total length equals m_length, which is the box's document length. That walk reads member state and runs on whatever thread calls it, which is the GUI thread, after setBoxText.

I'll split it in two. A static read(document, pieceSize) does the walk using only the Document and returns a Reading, which holds the pieces, the length they cover (-1 when they are not usable), the encoding and the style. Being static, it can run on a worker thread while the box is filled. Then adopt(Reading) runs on the GUI thread. It forgets everything, takes the encoding and style, and keeps the pieces only if reading.length equals m_length. The length check has to move there because only the box knows how it holds the text. The old adopt(Document) becomes adopt(read(document, m_pieceSize)), so existing callers keep working. I clamp pieceSize to at least 1 because a caller now passes it in directly. Reading's fields are private, with EncodedText as a friend, and Piece has to be declared before the public section so that Reading can hold it.

On the editor side, setDocument will route through a fill object that hands over the encoding, line break and EncodedText when it finishes. That part still needs a look. Tests should pin down that mismatched bytes, a bad UTF-8 size, or a length that differs from the box still leave everything pending, and that a cancelled load leaves the editor unchanged.